Today the record manager trusts whatever its store hands back for a file: the header values, the stored key segments, and the length of every record and key entry it reads. If any of that is damaged, the engine goes on using it, with undefined behavior or silently wrong results. Instead, the engine should check this data when it reads it. An operation that meets damaged data should fail with status 2. The engine's message should name the file and say what is wrong, so that users and support can see which file is broken and why.

At present the only name a `File` carries is `id`, the store's own name for it among the open files. So nothing human-readable exists to name a file in a message. `ReadRecord` returns whatever `FetchRecord` gives. `WriteRecord` reads the old record itself when `rid` is set. A `StoreError` is just a status. A store that builds `f.keys` from its stored segments does so unchecked, and a row found by key is used without looking at its record size or key entry length. The common code now has checks for each of these that return a problem text, empty when sound. This header needs the places that act on those texts.

I am adding a single `[[noreturn]] Damaged` with overloads, one taking a file name and one taking a `File`. It sets the server message, logs it, and throws `StoreError` with status 2 and a new `damaged` flag. Because it throws, every check site stays one line and the failure goes through the existing catch in `Call`. That catch already fails a broken transaction. I could return status codes through each caller instead, but that would mean threading them through many paths that already rely on exceptions. `Call` also has to clear a stale message when status 2 arrives without a fresh one, so that an old "damaged" text never labels an unrelated failure. I am adding a `name` field to `File` for messages. Each store must set it, and I still need to check every store for that.

The key list gets its own edge case. `SetStoredKeys` has to clear `f.keys` and set `keysDirty` before it throws. Otherwise a half-built or stale list would survive, and later calls would run against it. Clearing and marking it means every operation on the file fails until the segments read sound. `CheckRecord` and `CheckRow` are members so that they sit beside `ReadRecord`. `CheckRow` takes a null key for rows walked in stored order, where no key entry length applies. `WriteRecord` gains an optional `before`, so a caller that already read and checked the record under its lock does not read it a second time.

Tests should cover several cases. A fixed-length record of the wrong size gives status 2 with a message naming the file. A variable record shorter than the record length does the same. A key entry of the wrong length fails. Bad key segments leave the keys empty, and a repeat call fails again. A later unrelated status 2 does not show the earlier message.